At the best level, the model runs two mixers over exactly the same inputs: one picks its weight set by line geometry, the other by the near template. Today they are kept as two independent mixers. The second one is refilled with the first's stretched inputs one at a time, and each is mixed and updated on its own. That wastes work in one of the hottest loops of the coder, and the pattern is repeated elsewhere. I want the two handled together, with one set of shared inputs and both outputs produced and trained as a pair. Compression output must not change.

Right now `bestMixer_` and `bestMixer2_` are both `Mixer<BEST_INPUTS>`, and they share `MixerRate(classBits)` and `INITIAL_WEIGHT`. The first has `4 * 3 << classBits` weight sets and the second has `256 * 3` (one each when not best). For every decision I set the slot probabilities and the bias on `bestMixer_` and mix with `set_ + decision`. Then I copy each stretched input into `bestMixer2_` through `Stretched`/`SetStretched`, mix that with `(tmpl_ & 0xFF) * 3 + decision`, and later update the two separately. The copy exists only because the mixers don't share an input buffer. Each dot product also reloads the stretched inputs, although they are identical.

I'll replace the pair with a single `rgz_model::MixerGroup<BEST_INPUTS, 2>`. Its inputs are set once through `SetP12`. `Mix` takes both set indices and returns both stretched outputs, which I bind as `d1, d2`, and one `Update(bit)` trains each member's chosen set. The constructor takes the per-member set counts as a list and a single rate and initial weight. That fits here, because the two mixers already agree on rate and initial weight. A cheaper option would be to keep two `Mixer` objects and use the existing `SetInputs` instead of the per-input loop. That removes the copy loop but still runs two dot passes and two update passes over the same inputs. The group can load each input vector once and compute both products from it. The node mixers and changed mixers elsewhere in the project have the same shape and are moving to the group as well. With no callers left, `Mixer::Stretched` can go.

Edge cases: when `best_` is false, both members are still built with one set each, as now. The indices passed to `Mix` must remain within each member's own set count. `set_ + decision` must stay below `4 * 3 << classBits`, and `(tmpl_ & 0xFF) * 3 + decision` below 768. Those bounds don't change. The order of operations must also stay the same. `bestFinal_` still gets `d1` then `d2`, and the group's update has to happen after coding `bit`, in the same place as before, next to `bestFinal_.Update` and `apm_.Update`.

A test should confirm that the compressed output is byte-for-byte the same as before, across several `classBits` values, including 3 and values above 3, where `history_` is live. Decoding must round-trip. This checks that the group's mix and update match what two separate mixers computed, including the clamp and the rounding of the weight moves. It should be checked both with and without SSE2.